The model-loading benchmark still reads the data file through the old loader. Callers now use the checked read, which also tests that a model's values look trained. The benchmark's random data would fail those value checks: it has a random, non-orthonormal basis, random variances and a reference shape of arbitrary size. So the benchmark should time the read that callers actually use, on data that read accepts. If the file is ever refused, the benchmark should stop and report the stated reason, not carry on timing a rejection.

Today BM_load_tracker writes a YAML model with write_model and calls tavro::load_tracker on it in the loop. It only checks that the result has the expected number of patches. The data is random in every field: V, e and both reference shapes each come from separate random draws, and the z offset is 0.9. The comment says only the shapes must agree for load_tracker to accept it. The other callers (the tests, the evaluator and the trainer smoke test) now go through tavro::read_checked_tracker, which returns a checked_tracker holding the tracker and a problem string. If the benchmark keeps timing load_tracker, it measures a path nobody uses.

Switching the call alone is not enough. The checked read probably refuses the current file, because its values are out of range for a trained model. So I make write_model produce plausible values. The basis comes from an SVD of a random 2n by K matrix, so its columns are orthonormal. The variances hold -1 in the first four entries and uniform values between 1e-4 and 1e-2 in the rest; the first four are probably the rigid parameters that carry no variance. A single shape, random scaled by 35 and so roughly 70 units wide, is used for both the detector and patch-model references. The z offset becomes 1/70 to match that width. I rewrite the comment to say the values lie in a trained model's ranges. I could instead benchmark an unchecked read, but the point is to time what callers pay, checks included.

The loop body now reads into a checked_tracker and compares t.tracker.pmodel.n_patches() against the range. On a mismatch it calls SkipWithError with "model refused: " followed by t.problem, and it breaks out of the loop. Without the break, later iterations would go on reading a refused file. The byte count set after the loop stays as it is. The header include changes from tracker_data.h to tracker_file_check.h. Whether anything else in this file still needs tracker_data.h needs a quick look.

To verify, the benchmark should run at every landmark count in its range without being skipped, which shows the checked read accepts the generated data. If the checks later tighten, the skip message should name the problem rather than a bare "rejected".